When a column value is fetched through the SQL-to-C conversion path, only plain success and data truncation count as a delivered value. Any other outcome fails the call. Conversions can now end with delivered-but-warned results such as fractional truncation or string right truncation. Those should still deliver data and report the warning instead of failing the fetch.

Right now DeliverColumn only moves on to Report when id is kMsgSuccess or kMsgDataTruncated. Every other message id goes straight to Fail(statement, id). The conversion layer is gaining new outcomes: kMsgFractionalTruncation and kMsgStringRightTruncation, which still write a value, and kMsgInvalidDatetimeFormat and kMsgDatetimeFieldOverflow, which do not. With the hard-coded pair, the truncation cases would turn into errors and the application would lose data it could have used.

I'd rather not grow the inline comparison here. The rule for which ids still carry a delivered value belongs with the conversion rules in common/sql_to_c.h, so I'm asking that header through IsDeliveredValue. That keeps this site and any other consumer in agreement. Report still has to map each warning id to the right SQLSTATE and return code, and Finished needs checking for the new ids so that longDataOffset goes to kLongDataDone at the right time. Tests should cover three things: fractional and string truncation return a warning with the buffer filled, datetime format and overflow errors still fail, and SQL_NULL_DATA still ends long-data retrieval.